Matching a program against the open database only works when the program sits in a PCG image. For drum programs, the check asks the image for the kit in the program's kit slot. A program that comes from another database entry has no image, so it cannot be matched. That blocks merging one database into another: with Shift held, a user drops several .pvd files on a database tab and expects their contents merged into the open one, with duplicates recognised. Programs from a foreign database should match by the content of the kit they play, just as image programs do.

Today sameProgram takes a PcgImage. When the kit check applies, it reads image.drumKit(drumKitSlot(program)) and compares that against the entry's kit with sameDrumKit. The RecordFiles overload passes the image straight through. MatchIndex::findProgram also takes an image and works out the image kit's key up front. The image is only ever used to get the kit's bytes. So the real dependency is "the kit this program plays, by content". A program from another database can supply that from its own drum kit record, but it has no PcgImage to supply it through.

I'll make the core overloads take std::optional<ConstDrumKitBytes> in place of the image. The image overloads stay as thin wrappers over a small helper, kitInImage. It returns nullopt when kitCheckApplies(1, program) is false and the image's kit otherwise. I considered building a throwaway PcgImage around a foreign kit. That would be clumsy and would tie merging to image layout. An optional fits better, because it also has a natural way to say there is no kit. The helper only looks up the kit when the check can apply, so no slot lookup happens for programs that don't play a kit.

The key edge case is an absent kit for a program that does fall under the check. That can happen in a foreign database whose kit record is missing or out of range. Before, an image always produced some kit. Now sameProgram returns false when kitOfProgram is empty under the kit check, the same as when kitOfEntry is null. A drum program with an unknown kit then never matches an entry that has a kit, and never crashes by dereferencing an empty optional. Programs outside the kit check ignore the optional and compare byte ranges as before.

MatchIndex gains a parallel findProgram that takes the optional kit. It skips kit-checked candidates when the kit is missing and compares kit keys otherwise. The image version delegates to it. The merge code that calls it still needs a look. Tests should pin down three things. First, a foreign drum program matches an entry whose kit has equal content even when the slot differs. Second, a nullopt kit never matches under the kit check. Third, the image path behaves the same as it did.